Reading an open file with a byte cap reserves memory for the whole cap before any data is read, even when the file is tiny. Reads should cost memory in proportion to what the file actually holds, while still honouring the cap and reporting errors as before.

Today readOpenFile opens the descriptor in a QFile and calls file.read(maxBytes). QIODevice::read(n) allocates n bytes up front before reading. With a generous cap, every small read therefore pays for the full cap. The other changes going in alongside this one bound sound block buffers by the frames actually wanted, and this is the same kind of fix.

My plan is to ask first for file.size(), clamped between 0 and maxBytes. The size can be stale, for example when the file grows after opening, or it can read as zero for something like a pipe. So I then keep reading in pieces of at most 64 KiB until the cap is reached, a read comes back empty, or an error is set. The existing check on file.error() after the reads stays as it is. A test should check that a small file reads back exactly, that the cap still truncates a larger file, and that a stream whose size reads as 0 still returns its data.